Several files each carry their own copy of the same byte-level checks: reading a byte as unsigned, spotting a UTF-8 continuation byte, testing GB lead/trail/digit bytes, finding the end of an ASCII run. The copies drift apart in small ways, for example unsigned char in one place and unsigned in another. We want one shared, consistent set of these helpers across the codebase, with behaviour unchanged.

In this file, hasGzipSignature reads the first two bytes through static_cast<unsigned char> and compares them with 0x1F and 0x8B. It works, but it is the same cast idiom that other files spell out again and again. In some of them it is a local byteAt helper, in others an inline lambda or a bare cast. I'm pulling these into one shared header, platform/bytes.h, and rewriting each call site to use it. Here that means including the header and calling byteAt(bytes, 0) and byteAt(bytes, 1). The size check stays in front, so a view shorter than two bytes still returns false without any indexing.

The shared byteAt returns unsigned. Comparing that with 0x1F and 0x8B gives the same result the unsigned char cast did. Other files need their local byteAt copies removed, or the name would clash with the shared one inside namespace lct. A gzip test should confirm that a valid header is still recognised and that empty, one-byte and wrong-signature inputs are rejected.